Several test sources are not laid out the way the project's formatter now lays them out. Long calls, argument lists and adjacent string literals sit past or against the line width the formatter expects, so running it over these files rewrites them. That leaves noise in every later edit and makes any formatting check fail. The wanted outcome is these tests formatted exactly as the formatter produces, with no change to what any test sends, parses or asserts. The byte sequences built from adjacent string literals must stay identical.

This is a layout-only pass. The response-header tests build their inputs with `parsed({...})` from lists of `u"..."` header lines. Several of those calls were wrapped to a wider line than the formatter now allows. Others were packed in a way the formatter would redo. In the cookie test the whole initializer list hangs off the `parsed(` open paren, and in the trimming test the list was broken after `=`. The formatter picks the opposite choice in each case: it breaks after `=` when the aligned form no longer fits, and keeps the aligned form when it does. I let the tool decide each one rather than hand-tune it, so a later run is a no-op.

The delicate spot is the body test that appends `"a\xFF" "b"` with length 3. Those two literals are split on purpose. Written as one literal, `\xFFb` would be read as a single hex escape, and the string would no longer be the three bytes 'a', 0xFF, 'b'. The formatter puts each adjacent literal on its own line and moves the length argument down as well. That looks odd, but it keeps the literals separate, which is all that matters. I must not "tidy" this by merging the literals. The same applies in the wire test, where `"qq=123&pwd=a\x00" "b\xFF"` with length 15 appears both in the body sent and in the expected `std::string`. There the embedded zero and the split before `b` both have to survive.

Other files get the same treatment so the tree is consistent. In the progress benchmark, the `onProgress` parameter list and the `fprintf` error message are rewrapped. In the wire test fixture, the `send` helper's default arguments and its `SendRequest` call are rewrapped, along with the long `Accept` header expectation. There may be other sources that the formatter would also touch. A full run over the project is probably the right way to catch them, rather than editing only the files I happen to notice.

No new test is needed, because behaviour does not move. The check is that the suite still passes unchanged. In particular, `BodyAsText` must still return `u"a\uFFFDb"` for the broken body, and the server must still see exactly 15 bytes with `Content-Length` 15. Running the formatter again afterwards should produce no further edits.